When a design is saved and opened again, it comes back with nothing calculated, and the user has to step through every window again to get back to where they were. A saved design should remember how far it had been carried. Opening it should return to that step. Old files without this should still open.

Right now AppendDesign and DesignFileText write only the format and version keys, the sections, and the optional construction and operation. Nothing records the step the design had reached, so opening a file can only rebuild the inputs, not the progress. The model can now report reached() and put it into DesignInputs as an optional reached, and the reader accepts a "reached" key beside "format" and "version". The writer has to emit it too, in both the compact form and the indented file form. I'll use one small helper, called after operation so the two forms stay in step, and take the name from keys::NameOf so the writer and reader share one table. The primary step is written as "drawing".

The key is optional. When reached is empty, nothing is written, so inputs without it still come out exactly as before. A test should round-trip each step through DesignFileText and ReadDesign. It should also check that a file without the key reads back with reached unset, and that an unknown name is refused.